Parts of the C++ sources are laid out by hand rather than by the project's formatter, so line wrapping, include order, switch labels and trailing comments differ from file to file, and a formatter run churns unrelated lines. I want every source file brought to the formatter's style in one pass, with no change in behaviour, so that later reviews show only real edits.

In the cp1252 file, the kHigh table of 32 code points for bytes 0x80 to 0x9F is wrapped with a plain four-space continuation indent. The throw in to_byte splits its message concatenation over two lines. The configured style allows a wider column, so it probably wraps these differently. It would align the table's continuation rows under the opening brace and put the throw on one line. The same happens elsewhere. Includes are out of order, with documents/cp1252.h listed between the decode headers. A few switch statements stack several case labels on one line, and some one-line if/else and short member bodies conflict with the style. There are also long stream chains and string concatenations that the formatter breaks at different points.

I apply the formatter to the whole tree rather than patching these spots by hand, because that is the only way the tree stays stable under later formatter runs. Every edit is whitespace or line breaks, apart from the include order. For the include reorder I still need to confirm that no header depends on being included before another. The table values, their positions, and the error text must stay exactly as they are. Existing tests should pass unchanged. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree in this state.